Several data-driven tests work out the expected behaviour by comparing the command string in their rows against literal names. The read-only save test checks for "ID_SaveAs", the close-with-failing-save test checks for "ID_Close" or "window", and the escape-on-close test checks for "ID_Exit". The meaning of each row is therefore hidden in string matching inside the test body, and it breaks silently if a row name or command changes. Each row should state outright what it expects, such as whether it is a save-as, whether the document closes by itself, or whether the application exits. The test body should then branch on that fact, so the tests read plainly and cannot drift from their data.

Right now savingOntoAReadOnlyFileIsRefused fetches a "command" string and derives saveAs by comparing it to "ID_SaveAs". The close test fetches "way" and decides whether to activate the document by checking for "ID_Close" or "window". escapeOnTheCloseQuestionStopsClosingAll checks whether the command equals "ID_Exit" to decide between waiting for the app to disappear and counting zero documents. In each case the row carries a raw command and the body reinterprets it. A typo or a new command in the data quietly falls into the wrong branch.

In the read-only save test the command is fully determined by the boolean: it is "ID_SaveAs" or "ID_Save". So I can make saveAs the column itself and build the command string at the single point where oToolMain_ToolClick is called. That drops the string comparison and also the redundant column. The rows become the name plus false for the own-file cases and true for the save-as cases.

For the close test I can't simply replace "way". It also selects among five mechanisms (the window's close box, ID_Close, ID_CloseAll, ID_Exit, the main window's close box), and the body presumably uses it to trigger the close. So I'll add an "itself" boolean column next to it. The cleanest way to keep the pair consistent is a small local struct array pairing each way with its flag: window and ID_Close are true, the rest false. Then the loop iterates that array instead of a bare list of names, so the flag can't be separated from its way. The row name format stays "name, way, read-only/write fails", so the test names don't change. The "itself" column has to sit between "way" and "readOnly", and the streamed values must follow the same order, or QFETCH will mismatch types at runtime. The body then activates the document only when itself is true, which matches the existing comment that the other document is in front unless the document itself is closed.

For the escape test I take the same approach: an "exits" column, with the outer loop over false and true and the command derived from it ("ID_Exit" when exiting, otherwise "ID_CloseAll"). The row names still print the command and answer, so they read as before, though the order now follows false then true, which happens to match the old order. The later branch that waits for app() to go away uses exits instead of a string comparison. The command string is still fetched because the body probably uses it to trigger the close.

I considered deriving the booleans in the test body through helper functions that map commands to traits. That just moves the string matching elsewhere. Putting the facts in the data table keeps each row self-describing.

No behaviour under test changes, so the existing expectations should hold unchanged. The read-only message check and the file-content comparisons stay as they are. What matters is that every row still fetches the right types in the right column order, that the window's close box and ID_Close activate the document while the three others don't, and that only the ID_Exit rows expect the application to end.